The prayer panel, the location dialog and the alert dialog each repeat their own open and close steps: grow the window, centre the frame, give the height back. The copies have drifted. The panel centres its frame before the form is shown, while the dialogs centre after. All three should open and close the same way, so fixes land once.

Today `PrayerPanel::OpenFrame` holds the strip with `HoldStripAtLeast`, calls `EnlargeFor`, centres `frame_` from `form_.width()`, makes the frame visible, and only then calls `form_.Show()`. The two dialogs call `Show` before centring, with a comment that the layout pass has run by then, so the width is final. The panel therefore probably centres against a width that is not final yet. On close, the panel hides the frame first and then releases the hold and calls `RestoreHeight`. The dialogs do the same three steps but hide the frame last.

I'll move the shared sequence into two `ClockWindow` members, one to open an overlay and one to close it, using the dialogs' order: hold, enlarge, show, then centre; and on close, release, restore, then hide. The panel keeps its own `SetVisible(true)` after opening. The location and alert dialogs switch to the same calls. A test should check that the panel frame is centred on the form's post-layout width, and that after closing, the window height is restored and the frame is hidden.